When a file is replaced after the scan has listed it, the replacement is still read. A same-name, same-size file (for example one saved by atomic rename) gets its bytes read, hashed and compared as if it were the listed file. That can wrongly group it as a duplicate or confirm a stale digest. Any record whose file is no longer the one listed should refuse to read and report a read failure, without affecting the other files.

A PLFileInfo learns about its file through getFileAttribute, and later readHead, getFileHash, the batched PLFileInfo::getFileHashes and confirmContentDigest read the bytes again. The readers probably open the path and at most compare the size. So a different inode renamed over the listed name with the same length goes through, and its content ends up in _fileHash or the digest. Checking the path's identity before opening would still leave a window between the check and the open. I want to compare the identity recorded at listing time (device and inode, probably alongside size) against what the opened descriptor itself reports. Every reader goes through that one check. On a mismatch the reader sets readFailed, leaves the hash empty and returns false.

The batch path needs care. It must mark only the stale record and still hash the rest normally. The test pins this down. Two files of equal content are listed. The replacement is made under another name first, so it really is a different inode, and then renamed over "a". The test then checks that readHead fails, that getFileHash sets readFailed with an empty _fileHash, and that getFileHashes fails "a" but not "b". Finally, confirmContentDigest must be false.